When the core runtime starts, the messaging subsystem is never wired into the application state. Code that relies on messaging has nothing to talk to at runtime. Startup should set messaging up, and if that setup fails, startup should fail with a clear error.

Right now start_core builds the AppState from the connection, clock, secrets, platform and app directory. It then registers the job handlers, loads the SecuritySession and runs the recovery startup. Nothing in that sequence installs messaging, so whatever depends on it probably sees an unconfigured state. I plan to put the messaging wiring in its own unit, app/messaging_setup.h, with an install_messaging(AppState&) that returns a result. Keeping it out of AppState's constructor keeps the constructor free of fallible work. It also matches how register_all_job_handlers already sits as a separate step.

Where the call goes matters. I'll call it right after the job handlers are registered, since messaging may enqueue jobs. It has to come before the session load and before recovery::RecoveryService::run_startup, in case recovery sends or drains messages. That ordering still needs a check. Because install can fail, I'll wrap it in PV_TRY_VOID so an error aborts start_core instead of leaving a half-initialized runtime. A test should confirm that start_core returns an error when installation fails, and that after a successful start the messaging hooks exist on rt.state.